The Startup screen's count badge reads "N Active on Boot", for example "3 Active on Boot". On Linux these entries are autostart items that run when the user logs into the desktop session, not at boot. The wording misleads users about when these apps actually launch. The badge should say "N Start at Login" instead. This is part of a broader pass to make the app's texts describe what Linux really does. The count should stay the same; only the wording changes.

Today `startupActiveBadge(int enabledCount)` formats "%1 Active on Boot". The Startup view shows that string in its `activeBadge` label. "Boot" is the wrong word for what the screen lists. The subtitle already says these are apps, autostart entries and services "that start with your computer". A per-user autostart entry actually fires at session login, so the badge should say "Start at Login". I'm changing only the format string in `startupActiveBadge`. The count argument and the way the view fills the label stay as they are, so the badge keeps counting what it counts now. Any other place that renders this badge text should pick up the new wording through this function. Anything that hard-codes the old phrase still needs a look.

The tests need updating to match. The rules test checks `startupActiveBadge(3)` directly and should now expect "3 Start at Login". Two screen tests read the rendered label. One waits for "2 Start at Login" after two enabled items load. The other expects "1 Start at Login" when one entry doesn't start in this desktop and has no switch. That second case matters because it shows the count still excludes entries that start only on another desktop. The new wording must not change which entries are counted.

I'm keeping the phrase identical for every count, including 1, with no singular/plural change. That matches the existing behaviour, and "1 Start at Login" reads acceptably. The tests should fix the exact strings so the wording can't drift back unnoticed.